The constant for the number of top holders tracked per company uses a k-prefixed camel-case name. Other constants in this code, such as STOCK_COUNT, use upper snake case. The name should follow that convention so the file reads consistently. The top-holder behaviour must stay exactly the same.

The anonymous-namespace constant kTopHolders, set to 4, is the only oddly styled constant here. STOCK_COUNT, used in valid_stock, is upper snake case. I'll rename it to match. The value is used in stock_update_manager in four places. The first is the loop that finds the player's 1-based id in c->holders. The second and third are the inner shift that closes the gap and the zeroing of the last slot at index count minus one. The fourth is the insertion loop, which walks down from count minus two and pushes smaller holders one slot down. Every comparison and offset stays the same; only the identifier changes, so the array bounds and shift logic are untouched.

Because the constant is file-local, nothing outside this unit can refer to it, though I still want a project-wide search for the old name. No new test is needed, since the behaviour does not change. The existing holder-ranking tests should still pass, including the cases where a player drops out of the top four and where an entry is inserted at the last position.